Several remote-link commands accept values that the matching dialogs refuse. `displayprop-chan-boundary` lets a channel that is not a boundary channel become the mask. `buildboundary` takes any smoothing strength, including negatives, values above 1 and NaN. Scripts should be held to the same rules as the dialogs, and the error should name the bad value, so that scripted sessions cannot put a document into a state the UI would never allow.

Right now `displayprop-chan-boundary` only rejects an index that falls outside the channel list, as with index 9 in the existing test. Any other channel is accepted as the boundary mask, even when it is not a boundary channel. The dialog only offers boundary channels, so the command should give the same "invalid boundary channel index" error for a channel such as index 2. The existing cases with index 3 (set) and 99 with flag 0 must keep returning OK.

`buildboundary` parses the smoothing strength word and uses it without checking it. The wizard restricts strength to 0 through 1, so the command should say "invalid smoothing strength (X), which should lie between 0 and 1", with the word echoed as given. NaN needs care. A plain `s < 0 || s > 1` test lets it through, so the check should be written as "not within range". I would rather reuse whatever range check the wizard already has than copy the bounds into the command. That is the same approach the compound density check takes with `CompoundPropsModel::ReadDensity`.

The tests should cover three things. First, index 2 is rejected while 3 and 99/0 still succeed. Second, the strength words "-1", "2" and "nan" at word 24 each produce the exact message. Third, a rejected call returns the error before it changes anything. The strength cases in this file only pin down the error text, not that the document is left unchanged.